Publishing an event re-serializes its data on every call, even when the caller already holds those exact bytes. The forecourt now keeps each pump's published JSON serialized once, so a pump update ends up dumped twice. Callers with pre-serialized data should be able to publish it so that those bytes go into the event envelope unchanged. Ordinary publishing should behave as before.

Today EventHub::Publish builds a json envelope with seq, time, type and data, dumps the whole envelope into a shared string, journals that string, queues it as unwritten for the store, and hands both the string and the envelope to subscribers. The pump views already hold data's serialized text, so dumping the envelope repeats that work. I will add an overload that also takes `text`, the data already serialized. It builds the envelope string by concatenation around those bytes. The existing overload dumps `data` once and forwards to the new one, so callers that do not have the bytes see no change.

The concatenated string has to match what the envelope's dump would produce. nlohmann::json's default object is a std::map, so keys dump in sorted order: data, seq, time, type. I will write them in that order and quote time and type through nlohmann::json(...).dump(), so escaping stays the same. The seq and the time must be taken once and used for both the string and the json envelope that subscribers still get. I also need a test comparing the new overload's output byte for byte with the old envelope's dump, including a type that needs escaping. That test should also check that the journal, the unwritten queue and subscribers all receive the same string.